The OpenAI client that our invokers call only speaks the Responses interface. Many providers, such as Groq, Together and DeepInfra, expose only the OpenAI-compatible Chat Completions endpoint, so we cannot reach them. The client should also offer Chat Completions (`chat.completions.create`), including streaming, over the same transport.

Today `AsyncOpenAI` has a single public data member, `responses`. All the request plumbing sits in the client source, including the helpers that turn transport failures and non-2xx statuses into `RawProviderError`. Those helpers live in an anonymous namespace, so a second interface in another translation unit cannot reuse them. I want a `Chat` member beside `responses`, declared in its own header (`chat_completions.hpp`) that this header includes. That keeps the Responses declarations separate, and the compatible-provider invoker can hold one client for both.

The error helpers move into a `detail` namespace with using-declarations. The Responses code keeps calling them unchanged, and chat completions raise the same errors, with time-outs named apart from other failures. Streaming chat chunks come at a high rate, so an in-place parse path for event data is worth adding. A stream that ends without "[DONE]" has to be observable, probably through a flag like `saw_done`, so the invoker can treat it as a retryable connection error. Tests should pin that truncation case and the status-error message format.